Fields declared as text-indexed get no index in the native files today, so a search for text inside such a field has to read every record. Each of these fields should have a substring index that any client keeps exact on every insert, update and delete. Creating or rebuilding a file should make the index. A bulk fill into an empty file should stay fast. Files made earlier, or by another program, need a way to check whether the indexes are there and to build the missing ones. That is the "TEXTINDEX" option: a query answers ON or OFF, and "TEXTINDEX=ON" builds them.

Right now `NativeFile::Create` drops the table, creates it with its ordinary indexes and commits, all in one `BEGIN IMMEDIATE` batch. `StartBulkIfEmpty` drops only the non-unique indexes, and it returns early without touching `bulk_` when there are none to drop. `FinishBulk` recreates them with an `Exec` even when the SQL is empty. Nothing in the file knows about the substring indexes that `NativeSchema` now describes. Each one is an FTS5 trigram table named "<table>$TEXT$<column>", with three triggers ($AI, $AD, $AU). The table reads its text from the main table through content and content_rowid.

Triggers are the right tool, not maintaining the index from this program's write paths. The file can be written by other clients, and the schema comment promises that the index stays exact in the transaction of every write, whoever makes it. Because the FTS table is external-content, `DropTextIndexSql` has to run before `DROP TABLE` in `Create`. Otherwise a rebuilt file could keep a stale virtual table that points at a table that no longer exists. After the ordinary indexes, `Create` then adds the statements from a helper, probably `TextIndexSql()`, which joins `CreateTextTableSql` and `CreateTextTriggersSql`.

For bulk fills I follow the schema's own hint. The insert trigger alone is dropped while rows stream in, and the index is rebuilt once at the end with the 'rebuild' command. `DeferTextIndex` and `FinishTextIndex` carry that out, and `deferred_text_` remembers what was deferred. The catch is in `StartBulkIfEmpty`. A table can have text indexes and no non-unique indexes at all, so the old early return on empty SQL would skip the deferral. I set `bulk_ = true` and defer before that return. `FinishBulk` finishes the text index first and calls `Exec` only when there is SQL left. `Rollback` must clear `deferred_text_` along with `bulk_`, so that a later `FinishBulk` does not try to restore triggers that the rollback already brought back.

The `TEXTINDEX` option checks each index with `TextIndexPresent` and answers "ON" only when all of them are present. Asking for ON when everything is already in place simply answers ON. Any value other than ON is `kUnsupportedFunction` when an index is missing. Building is refused inside a program transaction or a joint one, because it needs its own `BEGIN IMMEDIATE`. Before building I reset the statement chain and end the read transaction. If anything fails I roll back, but only if SQLite has not already ended the transaction itself, and I check that with `sqlite3_get_autocommit`. `BuildTextIndex` has to cope with a partly present index, probably by dropping and recreating it, and that still needs checking.

Other code has to follow. `BuildKeys` has to build the text indexes inside its transaction before committing. The report plan gains a `candidates` hook, so a search can hand the run record numbers from `FindTextSql` instead of scanning the view.

Tests should cover these cases:
- A created file has the FTS table and all three triggers.
- Inserts, updates and deletes by a plain SQLite client are reflected in MATCH results.
- A bulk fill into an empty table that has a text index but only unique keys still ends with a complete index and the insert trigger restored.
- A rollback in the middle of a bulk fill leaves no deferral behind.
- On a file without the indexes, `TEXTINDEX` answers OFF; `=ON` builds them and answers ON; `=ON` inside a transaction is refused.
- On a file without the indexes, a value other than ON is rejected.